The wizard view has grown too large to maintain. It builds the name, endpoint, waiting and build steps inline, in one file. It also exposes a long list of accessors for individual buttons and fields, and those accessors go null depending on which step is showing. Button construction is copied between the wizard and the notification builder, and the two copies already behave slightly differently. I want each step to be a self-contained widget that owns its controls. I want bordered and prominent buttons built in one shared place. User-visible behaviour must stay exactly the same.

Today `WizardView` builds almost everything itself. `makeNameStep` creates the name field, the create button and, once a listener exists, the endpoint card (built in `makeEndpointCard`), the continue button and the skip button. `makeWaitingStep` sets up the pulsing antenna, the copy buttons and another skip button. Each of these widgets is stored in its own `QPointer` member and exposed through a getter. Separately, `showStep` works out the focus target by checking the current step and reaching into those members. The file also carries local helpers for `borderedButton`, `prominentButton`, `copyToClipboard` and `column`. The builder file has its own `borderedButton`, which always sets an icon, while the wizard's version skips the icon when the symbol is empty. That divergence is the kind of drift I want to stop.

The plan has three parts. I move the name step into a `NameStep` widget and the waiting step into a `WaitingStep` widget. I put the button factories in a shared `WizardControls`. The view then only wires signals: `nameChanged`, `createRequested`, `continueRequested` and `skipRequested` on the name step, and `skipRequested` on the waiting step. I could keep the view as the owner of every control and just split the file up, but that keeps the getter sprawl and the step-dependent nulls. Letting each step own its controls and report its own `focusTarget()` removes both problems. `makeNameStep` and `makeWaitingStep` then set `m_focusTarget` themselves, and the build cases set it to `m_builder->titleField()`. The branching in `showStep` disappears. The build and manual-build cases also merge into one call, since they differ only in whether the captured payload is passed.

The create button's enabled state still belongs to the view, because the view knows `m_creating`. It pushes `!m_creating && !isBlank(m_name)` into the step when the step is built and on every name change. In `create()`, the button is disabled before the await. After the await, the view may have moved to a different step, so the `m_nameStep` pointer needs a null check before the button is re-enabled on failure. The discard button logic moves into `showDiscardButton`, using the shared bordered button. It stays idempotent: nothing happens before a listener exists, and nothing happens once the button is already there.

While I'm in `suggestWithAI`, I'll pull the try/catch around `dump()` into a small `compactJson` helper that returns an optional. Text that is not UTF-8 still yields no suggestion and no error, and the call site reads as a single if-with-initializer.

Other changes follow from this. The header swaps the old getters for `nameStep()` and `waitingStep()` and keeps `discardButton()`. It includes the new step headers instead of `UrlField` and `QLineEdit`. The notification builder drops its private `borderedButton` and its direct `ProminentButton` construction in favour of `WizardControls`. That means the test-fire and suggest buttons now go through the shared helper. I should check that the shared helper's handling of an empty symbol matches what those callers expect. Most includes in the wizard file become unused, and `<algorithm>` is needed for `std::ranges::all_of`.

The tests should go through the step widgets. A name made only of spaces and tabs must keep create disabled, and a name with one real character must enable it. Pressing Return in the name field must create the listener. Continue must lead to the waiting step. Skip must work from both the name step and the waiting step and land on manual build. The screenshot runs must still capture the name, endpoint, manual-build and waiting steps, so the moved layouts can be compared against the ones they replace.